The memo control class has grown too large. Its mouse-handling state (the mouse mode, the drag cursor, double-click memory, whether a press landed on a fold button) and its rich-text clipboard state sit as loose members and methods on the control itself, mixed in with everything else. The header is hard to read, and every change to these areas touches the class declaration. Move that state and those helpers out of the control class into separately owned parts. The public behaviour must not change: block drag and drop, fold-button toggling and the public accessors such as GetMouseMode and GetDragCursor must work exactly as they do now.

Right now the block drag-and-drop file works directly on the control's own members. DropBlock calls DropRtfBlock when ClipboardType is cbRtf. CancelBlockDrag reads MouseMode and returns early unless it is 1 or 2. IsCollapseButtonAt uses MouseTextPos to find the line under the point. ToggleCollapseAt is a member of TCustomDCMemo that checks the button, asks DoCollapseStateChanging for permission, flips the block state, fires DoCollapseStateChanged and then moves the caret. All of this works, but it ties the mouse and rich-text internals to the big control class.

I'm moving the mouse state into a mouse room and the RTF pieces into a rich-text room, and the control reaches both through owned pointers. The header already splits out measure, paint, caret and navigate rooms in this way, so I follow that pattern instead of using a pimpl or free functions. ToggleCollapseAt is mouse logic with no public role, so it becomes a method of TMemoMouseRoom. Inside it, calls such as GetTextSource, IsCollapseButtonAt, DoCollapseStateChanging, DoCollapseStateChanged and MoveCaretToMouse go through the back-reference Memo. MouseTextPos moves into the room as well. IsCollapseButtonAt stays on the control, because mouse-down still asks it and it has public callers. From there it uses MouseRoom->MouseTextPos. The DoCollapse* hooks have to stay reachable from the room. They are probably protected today, so I need to check whether they must be widened or the room made a friend.

Elsewhere, the inline accessors in the header, such as GetMouseMode and GetDragCursor, become out-of-line definitions that forward to the room, since the header only forward-declares the room classes. This file needs the two room headers included. Any remaining caller of ToggleCollapseAt on the control, most likely in mouse-up handling, has to call it through the room instead. I still need to confirm that.

Tests should pin down behaviour that must not change. A click on a fold button with a selection present changes nothing. Vetoing through the changing event leaves the state alone. An allowed toggle flips between collapsed and expanded, fires the changed event with the right flag and moves the caret. CancelBlockDrag does nothing unless the mouse mode is 1 or 2. An RTF drop still goes to the rich-text handler before it falls back to moving or copying the block.